In the texture viewer, a texture whose stored mip level count is zero, such as "plate" in the generic dictionary of an LCS PS2 game, gets no usable page in the page selector. It should still get one page, labelled "0", and its 64x32 picture should preview without a failure message.

The page selector, a QTabBar named AeroPageManager, probably gets one tab per level by looping up to the texture's level count. For radar_disc, with three levels, that gives tabs "0" to "2", which is right. A header that records zero levels still carries the base image, but the loop makes no tabs. With no current page the preview probably has nothing to decode, so it shows nothing or reports a failure. I'll treat a count of zero as one level wherever pages are built and wherever the preview picks its level. Rejecting such textures as corrupt is the other option the code suggests, but real game files contain them and the base image decodes fine. I also need to check that any other user of the raw count, such as export or mip iteration, clamps the same way, so it does not disagree with the tab bar.

The test should check that the multi-level case is unchanged: three tabs, the last labelled "2", and the bar not visible to the form at that point. It should then select "plate" and require exactly one tab labelled "0", a 64x32 preview picture and an empty failure text.